When a list grows past the 4 GB its text can hold, the error raised today is a `std::length_error` carrying a fixed English message. Users should get this limit message in their own language. It should come through the app's usual failure reporting rather than a bare standard-library exception, so the interface can show it like any other failure.

Today `growTextBytes` checks whether `size + count` would pass `UINT32_MAX`, since a buffer's text ends are 32 bits. If it would, it throws `std::length_error(tooLarge)`, and `tooLarge` is passed through untranslated. Callers such as the text pool hand it `kTooMuchText`, a plain English string. So wherever the error is caught, only raw English can be shown. I want to throw a `Failure` built from `QCoreApplication::translate("Tarnwell", tooLarge)`. The helper keeps taking a `const char *` rather than a translated string, so it stays cheap on the success path. Translation happens only when the limit is actually hit.

For this to work, every caller's message has to be registered for translation in the "Tarnwell" context, using `QT_TRANSLATE_NOOP`. Otherwise `translate` finds nothing and falls back to English. The pool gets the same treatment through a `tooMuchText()` factory, so both paths produce one message. I drop `<stdexcept>` here and include `Failure.h` and `<QCoreApplication>`. Anything that still catches `std::length_error` for this case probably needs a look. A test should push a buffer past the limit and check that a `Failure` arrives with the expected text. If the failed append can be observed, the test should also check that the buffer was not grown or resized.